The registry-file parser reports a refused file by throwing an exception from deep inside its helpers and catching it at the top in parseRegFile. That ties the parser to C++ exceptions, which we would rather not rely on in this code, probably so it can be built where exceptions are off or unwelcome. I want the parser to stop on the first problem and hand back the same error, with the same line number and message text, without throwing anything. Callers of parseRegFile must see no difference: the same result for good files and the same error for bad ones.

Right now every check in Parser calls a static fail() that is marked noreturn and throws a small Failure struct holding a RegError. run() builds and returns a RegFile by value. parseRegFile wraps the parser in a try block and copies failure.error into the result when something throws. The helpers keyLine, valueLine, quoted, expectEnd, dword, hexValue and hexList all return either nothing or the parsed bytes, and they count on fail() never returning.

The root of the problem is that throwing is the only way out. Once fail() can no longer unwind the stack, every caller has to pass the failure back up itself. I could keep the exception and only set a flag as well, but that defeats the point. I could also return an optional or an expected-style value from each helper, but the helpers already produce different things (a QByteArray, nothing, or changes to a RegOperation), and a plain bool with output parameters fits the existing shape best. So fail() becomes a member that stores the RegError in the parser and returns false. That lets every check read "return fail(...)". run() returns a bool, and parseRegFile asks the parser for either the file or the error. The Failure struct then has no purpose and goes away.

Each helper that returned data gets an out parameter. quoted has to clear its text first, because it is now handed a field rather than a fresh local. hexList appends into operation.data. That works because the operation is freshly built in valueLine, but I should keep it in mind. In valueLine I collect a single success flag per branch and append the operation only when it is set, so a half-read value never reaches m_file.operations. In the string branch the NUL terminator is appended to data even after a failure. That is harmless because the operation is dropped. For the delete-value branch I set the kind before calling expectEnd, so the flag comes last.

Messages and line numbers have to stay exactly as they are. fail() keeps its (line, reason) signature. hexValue still reports UTF-16 problems against firstLine. hexList still reports a missing continuation against the line that held the backslash, and it still tells the end of the file apart from a blank line using the same m_index test. hexList moves m_index forward before it fails, but run() returns at once, so that no longer matters. In run() the line loop must return false as soon as keyLine or valueLine reports failure. Otherwise parsing would go on past the first error and a later fail() could overwrite m_error. The unknown-line case and the NUL check return fail() directly.

Nothing outside this file should need to change, since parseRegFile keeps its signature and RegParseResult keeps its fields. I still need to check whether a build flag or other code relied on the try/catch here.

Tests should cover one error from each helper: bad header, NUL in a line, unclosed key bracket, a foreign root, an overlong key name, an unknown escape, an unterminated string, junk after a value, a bad dword, a bad hex type, a bad hex pair, a missing comma, a file ending inside a continued value, and bad UTF-16. Each should assert the exact line number and message. One case should put an error after some valid operations and confirm that the result carries the error and not a partial file. The valid files the existing tests use should parse exactly as before.